The test-only control API served by kerlo-local under /__control covers faults, the request log, accounts and test data, but offers nothing for a user's remote files and folders. Tests need to set up and inspect a user's stored files through the control API, the same way they already manage accounts.

Today ControlApi is built from a StopFlag and an AccountStore. Its addRoutes sets up its own routes and hands the router and the /__control prefix to AccountControl. The local server is gaining an ObjectStore that holds each user's tree of files and its journal. The control side has no handle on that store, so tests cannot seed or read remote files without going through the client-facing object API and its authentication. I want a separate ObjectControl member, built the same way as AccountControl and registering under the same prefix. Folding file routes into AccountControl would mix two stores in one class. ObjectControl needs both AccountStore and ObjectStore, probably to resolve a user (perhaps by email, through the new AccountStore::user) before it touches that user's objects.

So the ControlApi constructor gains an ObjectStore reference, and LocalServer passes d->objects when --control is on. The header comment should mention files. The member is declared after accountControl, so it is initialised after it. A test should create a user, put a file through the control routes, and read it back. It should also check that an unknown user is rejected.